Exception telemetry slows down applications that throw a lot. Today the exception and catch handlers read the thread's stack through JVMTI while holding the global agent lock, so every thread that throws waits behind every other thread's stack walk. Each caught exception also costs two full stack reads, one at the throw and one at the catch. The handlers should hold the lock only for the bookkeeping. A catch whose frame can already be known from its throw should skip its own stack walk. The recorded rows must stay exactly as they are now.

Right now handleException and handleExceptionCatch do everything under ourLock, which their callers hold. handleException calls currentFrame, which is fillCurrentFrameJVMTI, to resolve the throw frame, and looks up the class name entry with nameOf. When a catch is expected it stores a PendingException keyed by TRN. handleExceptionCatch then calls currentFrame a second time to get the catch frame. Both JVMTI walks happen under the lock, and they are the slowest step, so threads throwing in parallel serialise on them.

My first step is to move the stack read out of the lock. A thread reading its own stack during its own event sees a frozen stack, so no lock is needed. I'll add a readStack that goes through OwnStackReader::readAtEvent into a buffer per OS thread. I'll also add an Event object that callers declare before their LockHolder. Its prepare step runs without the lock and does the stack read plus a class lookup that is confirmed later by generation. The handle step runs under the lock. The destructor deletes weak refs after the lock is released. If telemetry is switched on between prepare and handle, the event is unprepared, so handle has to prepare itself inline. The exception handler also needs to pass method and catchMethod through.

Second, most catches don't need to read their stack at all. When the exception unwinds, the frames from the catching one downward are left exactly as they were at the throw. If catchMethod occurs exactly once on the throw's stack, the suffix starting at that frame is the catch stack, and getFrameOfStack can resolve it at throw time. Two occurrences means recursion, and I can't tell which frame catches, so I give up. If any method in that suffix could not be named, I also give up, because it might have a name by the time the catch happens and the rows would then differ. I resolve the catch suffix before the whole throw stack, so the frame storage already has it when the full stack is resolved.

The catch may only trust the stored frame if it really is the catch of that throw. The pending entry keeps a weak reference to the exception, the catchMethod, and an epoch counter. The counter is bumped by eventsSwitched whenever updateExceptionEvents runs, because a throw or catch that happened while the events were off could have moved the exception somewhere else. At the catch I compare the epoch, the method, and IsSameObject on the weak ref. If any of those fail, I read the stack under the lock. That is slower but still correct. A thread_local hint tells prepareCatch to skip the unlocked read when the last throw left a known frame. This is only a hint: the pending entry, checked under the lock, makes the real decision.

Weak refs need careful ownership. Whenever a new throw replaces a pending entry whose catch never came, its ref is handed to myDone and deleted in the destructor. mergeExceptionUsage for ended threads and clearExceptions run without a JNIEnv, so I queue their refs in ourUnusedWeaks, and the next handler deletes them under the lock. NewWeakGlobalRef failing with out of memory just means the catch reads its own stack. I create the ref only when catchMethod appears exactly once, so the common case of no catch costs nothing extra.

The existing EndedThreadRows test has to use the new Event API, and its expected catch must still go through a stack read by naming a catch method that isn't on the stack. A new test should cover four cases: the throw's own catch, which takes the told frame, and a catch of a different object, a catch in a different method, and a catch after an events switch, each of which must read its own stack. The forName native frame makes the told frame and the read frame differ, so the test can see which path was taken.